Whether an edit marks the picture as changed is decided in many scattered places today. Resize, crop, turn and fill each mark it themselves, the text stamp opens and closes its own undo step and marks it regardless of outcome, and the drag code applies its own eraser rule. The result is inconsistent unsaved-change tracking. Closing an undo step should report whether pixels changed, and each command should decide, once, whether that counts as a change of the picture.

Right now the Document edits each call markChanged on their own. resize and cropTo call it after a successful change. fill calls it when the painted rectangle isn't empty. turn goes through a private changed() helper that compares the image's cacheKey before and after. Label::stamp calls beginStep, endStep and markChanged inside itself, even though Return's command already has a step open. DragDispatcher::endStep marks a change only for the eraser. endStep currently returns history.end(), which is also true for a step that only renamed the picture. I'd rather have endStep answer the narrower question of whether a pixel changed. For that, UndoHistory keeps a changedPixels flag for the step it closed last, and a step too large to keep counts as having changed them. The Document edits then stop marking anything, and the changed() helper goes.

Each caller decides what follows from that answer. The drag host gets a closeDragStep(erased) hook, so the bare test host and the real window can each apply the eraser rule. frmmain's rules open a dedicated step for dropping a floating selection and close it with kDrop. Tests should read endStep instead of pictureChanged. A turn yields true. A crop yields true only when it actually cut. A stamp yields true only with a figure and non-blank text, and still comes off with one undo.